The struct describing a stored service-brake measurement lives in this statement header. Code that needs the result type, but not the SQL statement builder, has to pull in statement text generation to get it. The type should sit with the other station result types in the db layer so it can be shared without that dependency.

This header declares ServiceBrakeResult, a plain record of the stored forces for one axle: left and right maximum forces, resistances, axle weight, and the two forces at maximum difference. It also declares serviceBrakeStatement, which builds the workdata or wastebook statement from it. The stations code is being reworked around a seat abstraction, so brake judgement and writing code will probably want the result type without depending on how statements are built. I'm moving the struct into db/station_results.h and including that header here, so serviceBrakeStatement's signature and callers stay the same.

I keep the field names and zero defaults exactly as they are, because any drift would quietly change what gets written. The include keeps every current user of this header compiling. I should check that db/station_results.h declares the type in namespace inspline and that no other header defines ServiceBrakeResult a second time. Existing statement tests should pass unchanged.